The reception form carries the service group as a raw string ("1", "2", "3") that every reader parses and compares on its own. It hands back the discount as the text the pricing left in its fields. Callers cannot tell an empty group box from a wrong code, or "no discount given" from a zero discount, without re-parsing. The admission form and its outcome should carry these as typed values, so the distinctions are explicit.

Today AdmissionForm::group is a QString documented as "1" radiology, "2" sonography, "3" mammography. Lookups such as executorIsSonography, service and serviceList take that string and check it for "1", "2" or "3". The outcome returns discountAmount and discountPercent as QStrings. So the screen has to re-read text to learn whether a discount exists, and an empty group is just an empty string mixed in with bad codes. I'll make the group a std::optional<reception::ServiceGroup>, where nothing means the box is empty. Every other field stays text as typed, because the save logic checks those. The lookups, ticket values and fileLines will take the enum too.

On the outcome I'll add a priced flag and an optional Discount holding amount (m_takhfif) and percent (d_takhfif) as qint64. When either part was given, both are filled. When neither was, there is nothing. I'm choosing a flag plus an optional over two optional strings so that "not priced" and "priced with no discount" stay apart. Tests should pin that an empty group box gives no group, not a default of radiology. They should also check that a priced line with no discount input has priced true and no discount, and that one given part fills both parts. The callers that fill the discount boxes probably need rewriting.